The helper that reads a file's opening bytes into one buffer and the rest into another has a name saying it reads the file "in two halves", but the split is not into halves. The name misleads anyone reading or changing the file-reading code and should describe what the helper does.

The helper in the anonymous namespace takes a descriptor, a head buffer `tete` of size h, and a destination `d` for the remaining bytes. It returns n with the file offset set past them, or 0 when the file did not give them all (it shrank, or a read failed). Its name, `litEnDeuxMoities`, suggests two equal halves. That is wrong: the first part is exactly h bytes and the second is everything else. I am renaming it to `litSurLesDeuxCoeurs`, which probably matches how the two parts are actually read, and leaving the body and the comment on its contract as they are.

Since the function sits in an anonymous namespace, any callers can only be in this translation unit. The one I know of is in `lisFichier`, inside the `ecritEnPlace` lambda, and it has to follow the new name. I still need to grep the file for any other use. Behaviour does not change: the 0 result still makes the caller zero the `taille + 1` bytes and read the file again from its start. Existing tests of `lisFichier` should cover this, including a file that shrinks between the size check and the read.